The 18 sound parameters are described in several separate places: the LV2 port table with its units, ranges and scale points, the VST-side name list, and the label switch. Adding or tuning a parameter means editing each of them, and they can drift apart. Each parameter should be described once, with name, label, range, kind, law and named values, and the LV2 ports and VST texts should both read that one description.

Today this header defines its own ControlPort struct with symbol, unitUri, PortKind (Continuous, Toggle, Enumeration), minimum, maximum, a logarithmic flag and a ScalePoint array. Names come from the separate kParameterNames array, and the VST labels come from a switch in the plug-in file. The Turtle generator combines kParameterNames with this port table, so there are two sources of truth for every parameter. I am replacing the struct with an alias to the shared params::Parameter and aliasing PortKind to params::Kind, so that code written against controlPort() still compiles. The header then includes the parameter table instead of the id list. The shared row does not carry an LV2 unit URI, so I am adding unitUri(port) to derive it here. That keeps LV2 vocabulary out of the engine table.

The fields change shape, and callers need updating. The old minimum and maximum become hostMinimum() and hostMaximum(), and Enumeration becomes Stepped. The logarithmic flag becomes law == ExpRate. Toggles now carry their own steps, which lets the tests use p.steps.count and drop the special case for two steps. The generator has to build scale points from either the named points or the steps, using step values as labels when the steps have no names. The tests should still pin down that each continuous port's ends map to 0 and 1, and that NaN and out-of-range input clamp to the ends. They should also check that factory presets round-trip.